The tests for how the connect model reacts when a session ends are spread over seven separate cases, and each checks a different slice of the outcome. Some look only at the error text; others check the phase and state but not the glyph or the retry timer. A regression in an unchecked output, such as a wrong glyph after a permanent failure or a missing retry after an unknown failure, would go unnoticed. I want every end code, on Android and iPhone, checked against the same full outcome: phase, state text, error text, glyph and pending timers.

Today each end scenario has its own test. CleanEndWhileRunningGoesIdle checks phase, state and that nothing is queued. PhoneGoneAtEndedShowsNoErrorAndSchedulesAutoStart checks phase, error, state and the 500ms auto start. PhoneErrorPrefixIsRemovedBeforeMapping and FailureWithoutErrorMapsUnknown check only the error text. PermanentErrorGivesUpWithErrorState is the only one that looks at the glyph. The two iPhone tests check state, error and delays, or phase, state and error. Read together, they describe one rule: an ended event with a given code leaves a given phase, text, error and timer. But no single test states that rule for all codes.

I plan to merge these into one table-driven test, EndedLeavesThePhaseTextErrorAndTimerOfItsCode. Each row gives whether the phone is an iPhone, whether the phone disappears before the event, the raw ended event, and the expected phase, state text, optional error and pending delays. The loop asserts all five outputs for every row. The glyph is derived rather than stored: error when the row has an error, idle otherwise. That matches what the current tests imply. The permanent failure shows the error glyph, and the clean end and phone-gone cases carry no error. The same table style is being used for the message lookup and placement tests, so this keeps the suites consistent.

Filling in the rows means stating expectations that were never written down. The phone_error prefix case and the unknown-code case on Android should stay running, with "Reconnecting in 1 s…" and a 1s retry. The iPhone built_in_speaker_unavailable case stays running with "Waiting for the iPhone 15…" and a 1s retry. The two permanent codes, aoa_not_supported and kova_device_not_found, end idle with "Error" and nothing queued. If the model does otherwise, the new assertions will show it. That is the point of asserting every column.

The tricky part is isolation inside one test body. The phone-gone row empties the library's phone list, so each iteration needs a fresh FakeLibrary before runningAndroid or runningIphone sets the model up again. I also reset the model at the end of each iteration. I still need to check that destroying the model clears whatever it queued. Otherwise a leftover 1s retry from one row would leak into the next row's pendingDelays. If it does not, the queue needs a fresh instance per row too. SCOPED_TRACE with the event text makes a failing row identifiable, since the rows no longer have their own test names.

An alternative is to keep the separate tests and add the missing assertions to each. That would mean repeating the same five checks seven times, and any new end code would again invite a partial test. A parameterised gtest suite would also work, but it needs more scaffolding than a loop over a local vector. The IphoneAppNotOpen test stays separate, because it goes on to advance the queue and probe for a second session. That does not fit the one-event-then-inspect shape.

The test should pin down that the prefix is stripped before lookup. It should also pin down that a missing error field maps to "unknown", and that a vanished phone suppresses the error and schedules auto start at 500ms. Transient failures should keep the model running with a 1s retry, and permanent ones should end idle with no timers. The glyph should follow the presence of an error in every case.